When a check file comes PGP clear-signed, the verify strips the wrapper and only notes that the signature was not checked. I want the signature actually checked. When it fails, the records should not be verified at all, and the run must not count as a pass.

Right now VerifyCounts::all_ok() looks only at the changed, lost and unopenable counts. The verify only ever says "The check file's signature was not checked." when reader.signed_message() is set. Once GnuPG checks the signature over the same bytes the records come from, a failing signature means the records are never read. Every count then stays 0, and all_ok() would report success, which is backwards. So I am adding a signature_fails flag to VerifyCounts and making all_ok() require it to be false. I considered bumping one of the existing counters, but that would misstate total() and the count line. A separate flag keeps the counts honest and still turns the verify into a failure.

On the caller side, VerifyCheckFile will check the signature right after OpenCheckFile. It passes along whether the path names standard input, since stdin can only be read once. On failure it returns early, and that early-return path probably has to set signature_fails; that still needs a look. The signature lines also replace the old "not checked" note in the summary. Tests should pin down four things: a bad signature gives all_ok() false with a total of 0, a good signature still passes, an unsigned file is unaffected, and the signed-stdin case works.